Several places each define their own batch size for the number of instructions a run executes between clock checks. Among them are the calls-per-second measurement, the run/stop window, and the recording benchmark, which writes a bare 20'000. The values can drift apart. The size should be defined once, where the shared run logic lives, so that every caller runs with the same value.

In this file, CallsPerSecond uses a file-scope kInstructionsPerCheck of 20'000 and passes it to run.Slice inside a loop bounded by kSliceMs. The run/stop window defines the same constant in its anonymous namespace. The recording benchmark hard-codes 20'000. Nothing ties these together, so a change to one would leave the others behind, and the measurement would then no longer match how the application really runs. I am moving the shared run logic, including the run-until-the-stop-window-appears loop, into a header (app/run_command.h), and I am defining the constant there in the app namespace. Each caller then includes that header and uses app::kInstructionsPerCheck.

kSliceMs stays local to each caller on purpose. It is a UI-timing choice, not part of the run logic, and it happens to be 40 in both places. The value of the batch size stays at 20'000, so the measured calls per second should not change. A test, or the benchmark, should confirm that a sliced run still reaches the same end state, and that the measurement loop still ends once the time budget is spent.